Previewing a BTM file holds a full second copy of its pixels, byte 1 of every pixel, beside the colour picture. Nothing ever shows or saves that plane, yet it roughly doubles the memory a preview takes. The handler should keep only the colour picture it actually uses, while previews and saves behave exactly as before.

When CBtm::build runs today, it sizes m_aSecondPlane to the colour plane whenever the layout has a second plane. readPlanes then hands each piece's colour and second bytes to a callback, which copies both: colour into m_oDib's pixels and second into the vector. The only reader is the public SecondPlane() accessor. The header comment even says the plane is "kept beside it, never shown". So the whole width × height allocation exists only for that accessor, and it probably matters most on large images.

My plan is to drop the member, the accessor and the vector include. The callback keeps its two-argument shape with the second parameter left unnamed, so readPlanes still walks both planes from the file, and `at` still advances by the colour size. I am not trying to skip the plane inside readPlanes, which leaves that function alone. The rose test that checked SecondPlane against the converter's grey picture has to go. The colour-plane comparison stays and shows previews are unchanged. I should also search for any other caller of SecondPlane, and update the header comment to say the plane is dropped and why.